DepthSolver currently exposes its internal state as public data members: tree, hands, off_tree, boundary_values, solved, iso_member, row_slot and others. Any code that holds a solver can read and change that state directly. This includes the best-response and equity queries, which should only ever read it. As a result, nothing separates read-only consumers from the few places that really mutate solver state. The solver should present its state to read-only code through const accessors, with no change in query behavior, so that stray writes become compile errors.

The best-response helpers here, node_best_response and off_tree_best_responses, take a const DepthSolver&. They reach directly into members such as s.tree, s.hands, s.off_tree, s.has_off_tree and s.symmetry_hand_maps. I am moving the solver's fields behind a private state object, so these reads have to go through accessor calls instead: tree(), hands(), off_tree(), has_off_tree() and symmetry_hand_maps(). The logic does not change. The same conditions apply, including the node <= 0xFFFFFFFFu guard before looking up the off-tree map by (node, action). The call sequence is also the same: the representative lookup, the permute_hand_values call, and the reach_range call on the child.

I am not keeping public fields and adding getters beside them. That would leave the old write path open. What I want is for read-only code to be unable to mutate solver state without the compiler objecting. The few places that legitimately write, such as slot_for_write and mark_member_children, get an explicit edit(s) escape hatch from a separate access header. That keeps mutation grep-able. Code like this file only ever reads, so it needs plain accessors and no edit() at all. I need to check that has_off_tree becomes a function rather than a field. The accessors should return references (const HandList& own binds to hands()[player]) so that nothing is copied per call.

Other files change too: the subtree checks, equities_at, and the row-slot code. Every read site across the depth solver has to be converted, or the build breaks. A test does not need new behavior to target. The existing best-response and off-tree tests should pass unchanged, and they should confirm that symmetric nodes are still permuted and that missing off-tree entries still yield NaN rows.